When two processes keep the same file, one learns the other's records only when it saves changes of its own. A process with nothing new can go on for a long time without seeing what another process wrote. The minute-by-minute save should pick up another process's save within a minute, even when it has nothing of its own to write. That check must stay cheap when nothing changed. A file the user deletes should not come straight back unless the text has changed.

Today `save` reads the file in only two cases. The first is when it was locked, through `take`. The second is when `begun_` is set or `text_.changed()` is true, and then the read and merge come just before the write. A process with no changes returns early and never looks at the file. The fix is to remember the file's last-write time and size whenever we read or write it. At each `save` we compare them with the current values and call `take(today, true)` when either differs. I prefer this to rereading and hashing the bytes every minute because `GetFileAttributesExA` is cheap. The stamp only serves as a hint, and the bytes and hash still decide before a write. I take the stamp before the read in `take`, not after. That way a save landing between the two leaves a stale stamp and is looked at again the next minute, instead of being missed. After `replaceFile` I take the stamp again so our own write does not trigger a reread.

Polling makes deletion matter. When the file is missing, `take` currently sets `begun_` if `known_` was true, so a file the user deleted is forced back at the next save. Now that a changed stamp reaches `take` every minute, I drop `known_` from that condition. A deleted file is then rewritten only when text changes, while a file missing from the start still begins anew. A missing file stamps as zero, so it does not cause a reread every minute. The header comment on `save` and the new members need updating. A test should cover three things. First, B picks up A's save with no changes of its own. Second, a deleted file stays gone until text changes. Third, an untouched file is not reread.